A decimal number before a school-class noun or an ordinal trigger word is misread. In "2,5 класу" the part after the decimal comma is treated as a class or ordinal of its own, which breaks the decimal apart. Numbers with a fractional part should stay whole, while plain counts like "5 класу" should still read as ordinals.

GENITIVE_CLASS and ORDINAL_TRIGGER both accept a left context that is just some non-digit character. For GENITIVE_CLASS that means anything except a digit or a Ukrainian letter, and for ORDINAL_TRIGGER anything except a digit. A comma or period counts as such a character. So in "2,5 класу" the comma becomes group 1, and the "5" that follows it matches as a one- or two-digit class number. The same thing happens with the triggers from TRIGGER_ALT. The digits after the separator get read as an ordinal, and the decimal reading further on is spoiled.

I don't want to remove comma and period from the left context. Group 1 is appended back to the output and has to stay permissive for ordinary punctuation like "(5 класу" or "—, 5 класу". Instead, I'll put a lookbehind that rejects a digit followed by a comma or period right before the captured number. That way only a number that is the tail of a decimal is skipped. The lookbehind needs adjacency, so "1. 5 класу" with a space still matches.

Tests should check that "2,5 класу" and a decimal before a trigger word stay untouched here, and that "5 класу" and "(12 класу" still become ordinals.